The fast merge sweep builds a separate lookup table for each block shape, including blocks where all eight nozzles come from one head bit. This means many near-identical tables that crowd the cache and slow merging. I want those blocks to share tables, with identical merged output.

Right now BuildBlocks records an offset and a bit for each of a block's eight entries, and TableFor keys the table on that full shape. Blocks that differ only in which single bit they set therefore each get their own 256-entry table. In ScatterColumn, OrWords ORs the table row into the window, either eight or sixteen words depending on `wide`. When all eight bits match, I can store that bit in the Block as `mask` and build the shape with 0xFFFF in every bit slot. Then any head reuses the same whole-word table, and OrWords ANDs each table word with the mask before ORing. The Block therefore needs a `mask` field that defaults to 0xFFFF, so mixed-bit blocks pass through unchanged. OrWords also needs the extra parameter.

I use an AND with a mask rather than keeping one table per bit, because that way the shapes collapse into a single table. With SSE2 that is one or two 128-bit AND/OR pairs, and a scalar fallback still needs a look. I am also hoisting the destination pointer out of the column loop with a signed step for mirrored layouts, and bounding the columns by `st.length - j0`. A test should compare the merged output against the slow per-entry path for single-bit and mixed-bit blocks, mirrored layouts, wide windows, and a final partial column.